Two places run a job's parts side by side, one part on the calling thread and the others each on a thread of their own: the session pool's run-beside and the figure job. Each carries its own hand-written thread starting, joining, error capture and "stop the others" handling, and the two have already drifted apart. I want a single shared behaviour both rely on. Every part's error is kept, and the first failure is known. The others are told to stop exactly once. A thread that cannot start counts as a failure. All threads are joined before returning.

Today RunBeside builds the whole mechanism inline. It has a vector of exception_ptr per part and a separate ownError. An atomic `failed` starts at `count` and is set by compare-exchange to the first part that failed. A `stopping` flag makes sure StopAll(count) runs only once. A block of jthreads is joined on scope exit, including when emplacing one throws. The first error is then the own error if there is one, otherwise the error of the part recorded in `failed`. TFigureJob::Run does a looser version of the same thing. It catches a failed thread start around the jthread loop, and RunPart wraps its whole body in a try that sets FFailed and calls CancelAll.

I want to pull this into one runner in the platform layer. It takes a part count, a per-part function, the own function and a stop callback. It returns an outcome holding the per-part errors and the first error. The own function's error goes first, then the part that failed first in time. RunBeside's `run` lambda then shrinks to opening or reusing the slot session under FLock. It still throws "stopped" when the slot was stopped meanwhile, then calls work. The loop after it that looks at errors[i] and FSlots[i].Stopped stays as it is, now reading from the outcome. I prefer this to keeping the figure job's local try/catch style, because the session pool needs the per-part errors and the first-failure order, and that is the stricter of the two.

The figure job maps its parts onto the runner with an offset. The runner's part i is figure part i+1, and part 0 is the own function. Its stop callback sets FFailed under FLock and calls CancelAll, so RunPart can drop its try/catch. It must still skip work when FStopped or FFailed is set. An empty statement must not call the runner at all, since rows.size() - 1 would wrap.

Tests should pin down several things. The stop callback runs exactly once, even when several parts and the own function all fail. Own's error wins over part errors. Among parts, the earliest failure is reported. Every part's error is kept in its own slot. A thread that cannot start is treated as a failure and still triggers the stop. Every started thread is joined before the call returns. A count of zero runs only the own function.